When I right-drag a box and drop it on a cell past the visible edge of the chart window, the move or copy happens, but the view doesn't follow. The dropped box stays out of sight. After a successful drop, the chart should scroll just enough to show the box.

Today mouseReleaseEvent in ChartView works out the from and to cells and calls either copyBox or moveBox on the document, depending on whether Ctrl is held at release. It ignores what those calls return and never touches the scroll position. A drop onto a cell that lies partly or wholly outside the viewport therefore leaves the new box hidden. I'll keep the result of whichever call runs and, only when it reports success, call ensureCellVisible on the target cell. If the drop is refused, the scroll stays where it is. I'm relying on both methods returning whether they acted, which still needs a check. I'll also confirm that ensureCellVisible scrolls by the minimum amount rather than centring the cell.

The test uses a 400 by 300 view. A far box at (5, 3) widens the scroll range, and the drag goes from (0, 0) through (2, 0) to (3, 0). Cell (3, 0) starts at 455, beyond the 400 pixels shown. The test should check three things. The person now sits at (3, 0). The horizontal scroll equals that cell's right edge, 3·140 + 35 + 120 + 10, minus 400, with no vertical scroll. The picture matches a fresh render.